The fitting run can lose the user's own files because of how they are named. The clean-up of kept copies ("NAME.earlier-XXXXXX") and temporaries ("NAME.incomplete-XXXXXX") goes by name alone. So a summary file or input file that carries such a name, or that the command line reaches through a link, is treated as the run's leftover and removed. So is a file the user simply named like a kept copy. A run should never remove its own input or summary file, however they are named or reached. The summary should get the new line after its earlier lines, and user files beside the outputs should stay.

As I understand it, a fitting run tidies the folder around its outputs at two points: at start-up, and after it commits the new outputs. It probably picks what to remove by pattern, meaning any entry named like an output's kept copy or temporary. That fits leftovers from a killed run. It goes wrong when the summary file passed on the command line, "my.sum", is a link to "run.fit.earlier-Sum001" or "run.fit.incomplete-Sum002". The clean-up may then delete the very file the run is about to append to. The same goes for an input reached through a link to "run.fit.earlier-Inp001". The user may also have kept a file named "run.prn.earlier-Usr001" by hand, and the after-commit clean-up has no way to know a commit did not make it.

I want two rules. First, the clean-up skips any file the run holds as input or summary. I want to compare by file identity, not by path, because the path the user gave is the link and not the target. The helpers for this are a test of whether a held descriptor still bears a name, with or without following links, and the folder a path lies in. Neither a string comparison of paths nor resolving the link once at start-up covers a file replaced under its name. Second, the after-commit clean-up removes only the kept copies that this commit made, not every name matching the pattern. The dorekp program needs the same guard for its .bio and control files, and its tests are changing alongside.

Some edge cases matter. The summary's target may sit under a temporary name, not just a kept-copy name. The summary must keep its earlier content as line one and gain exactly one more line, with no duplicate and no truncation. The input must read back byte for byte. All outputs in kFitOutputs must still be replaced, so the guard must not stop the commit itself.

The test runs four cases in fresh temp folders. The first two put the old summary behind "my.sum" under a kept-copy name and under a temporary name. The third puts the input behind run.d7inp under a kept-copy name. The fourth places the user's own kept-copy-named file beside the outputs. Each case runs run_fitting and checks five things: status is 0, every output differs from its earlier content, the summary target has two lines starting with kOldSummary, the input text is unchanged, and any user file is untouched.